The WMF player gets two things wrong, or at least nothing checks them. First, the picture's pixel size, taken from the placeable header's box and units per inch at 96 pixels per inch, should round to the nearest pixel, with exact halves going up, when the box does not divide evenly. Second, one-bit-per-pixel device-independent bitmaps should draw pixel for pixel with their two palette colours, even when the width is not a multiple of eight. Bits past the width and row padding must be ignored. Wrong sizes or stray pixels show up as visibly shifted or garbled pictures.

The size test builds two placeable headers, 2880 by 1440 at the default units per inch and 200 by 100 at 100 per inch. Both come out at exactly 192 by 96 pixels. Neither case says anything about rounding, so a player that truncates and one that rounds to nearest both pass. I want cases that fall on either side of a half pixel. At 1440 units per inch, 1583 units is about 105.53 pixels and should become 106. 1582 by 1462 is about 105.47 by 97.47 and should become 105 by 97. 1463 is about 97.53 and should become 98. I am turning the test into a table of width, height, units per inch and expected size, and printing the inputs on failure so a miss names its case. The player's size computation probably needs to change to round to nearest rather than truncate.

For bitmaps, the stretching test checks only 24-bit and 8-bit sources, both two by two and stretched to fill the square. expectFourQuadrants hardcodes four sample points at 25 and 75. That cannot describe a 37 by 3 monochrome bitmap, so I am replacing it with a more general check. It takes rows of letters, each standing for a colour, plus the drawn size in pixels. It samples each cell's centre at (2i+1)·drawn/(2w), and for the old two by two cases at 100 pixels that lands on the same 25 and 75 as before. It also checks that the pixel just right of the drawn width, and just below the drawn height, stays empty when the image extends that far. The letters '#' and '.' map to the orange and navy palette entries, which are deliberately unlike the quadrant colours.

The monochrome case is where the edge cases live. The bitmap is 37 pixels wide, so each row holds 5 bytes of bits padded to 8. Pixel data starts after the 40-byte header and the 8-byte palette, and rows are stored bottom first. I set the bits past pixel 36 in the fifth byte and all the padding bytes, so a player that reads whole bytes, or misses the row stride, paints orange where navy belongs or shifts later rows. The top row has pixels 0 and 36 set, the middle row alternates starting with a set bit, and the bottom row sets only pixel 1. Together they check bit order within a byte, the last partial byte, and the vertical flip. Index 0 is navy and index 1 is orange, which also checks that the palette is applied in order rather than assumed black and white.

To make it pixel for pixel, the destination is 37·15 by 3·15 units from a 37 by 3 source. That presumes square() maps 15 units to a pixel, as the 1500-unit, 100-pixel cases suggest. Sampling every cell centre then covers every pixel, and the emptiness checks at x=37 and y=3 catch a bitmap drawn too large.

The player's DIB decoding may need to change to handle one bit per pixel with correct row stride and masking. Whether it does so already still needs a look. The other records keep their existing expectations through the quadrants rows.

The test should pin down round-half-up sizing from the header on both sides of the half, and exact one-bit decoding with ignored tail bits and padding. It should also confirm that nothing is drawn past the destination rectangle.